Crash reporting is incomplete in two ways. A stack overflow on a thread that Qt starts, such as a QThread or a thread-pool worker, leaves no report, because the handler has no stack to run on there. And the report folder is only bounded when a later run tidies it up, so repeated crashes can leave more reports than the configured maximum. Every crash on any thread should leave exactly one report. The folder should never hold more than the configured maximum number of reports at any moment. A maximum below one should mean no report is written.

Today `CrashHandler::install` calls `installAlternateStack`. That function mallocs a 256 KiB alternate signal stack and registers it with `sigaltstack` for the calling thread only. Because the handler is installed with `SA_ONSTACK`, it needs an alternate stack to run after a stack overflow. Threads started later have no alternate stack, so an overflow on a QThread or a pool thread kills the process with no report. The fix is to prepare a signal stack per thread. I am moving that logic into its own component, `ThreadSignalStack`. `prepareCurrentThread()` covers the installing thread and decides whether install fails. `prepareEveryQtThread()` covers threads Qt starts from then on. The local constant and `installAlternateStack` go away here, and their job moves there.

The second gap is the bound on the folder. `install` gains a `maxReports` argument, stored in an atomic `g_maxReports`. The caller that installs the handler passes `settings.maxReports` through. I store it before the early return on `g_installed`, so a repeated install still updates the limit. At crash time `writeReport` returns at once when the limit is below one. Otherwise it first calls `makeRoom`, which deletes the oldest reports until one more report leaves at most `g_maxReports`. The loop keeps going while the count is at or above the limit. That way the bound holds even if the process never starts again.

This runs inside a fatal-signal handler, so I can't use `opendir`/`readdir`, which allocate. Instead I open the folder with `O_DIRECTORY`, read entries with raw `SYS_getdents64` into a fixed 4096-byte buffer, and rewind with `lseek` before each pass. Each pass counts and picks the oldest in one go. That avoids any allocation or sorting: a rescan per unlink is quadratic, but the folder is small and bounded. The helpers `strlen`, `memcmp`, `strcmp`, `strcpy`, `fstatat` and `unlinkat` stay within what a handler can reasonably call.

Several edge cases shape the survey. Partial files, meaning names ending in the partial suffix after the report suffix, count as reports. They hold space too, and a crash while writing leaves them behind. I only consider regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink or directory with a matching name is never counted or removed. Names too long for the 256-byte buffer are skipped. Age comes first from the leading seconds in the name. I parse at most 19 digits so the `uint64_t` cannot overflow, and a name without digits counts as 0. Ties fall back to `st_mtim` and then to the name, so the choice is deterministic. If `unlinkat` fails, the loop stops rather than spinning. An unreadable folder simply leaves things alone, and the report is still attempted.

Beyond this file, the `CrashReporter` header comment should say that signals are taken on later Qt threads and that the folder never exceeds `CrashSettings::maxReports`. The `ThreadSignalStack` implementation still needs writing and a careful look at how it hooks into Qt's thread start.

Tests should add overflow rows on a QThread and on a pool thread, each expecting SIGSEGV and a `crashByStackOverflow` frame. Under AddressSanitizer the helper should run with `use_sigaltstack=0`. Otherwise ASan's own per-thread stacks would hide a missing one of ours. A test should pre-fill the folder with reports, including partial ones and ones with equal seconds, crash the helper, and check that the count stays at the limit and the oldest were removed. Another should check that a limit of zero writes nothing.